The picture resolution in the video attributes is decoded from the wrong bits of the second byte, so the letterbox and film flags just below it change the reported width and height. Setting a picture size can also disturb neighbouring flags. Resolution should come only from its own bits.

Today the code reads resolution from the two bits at 0x0C of the second attribute byte. That is why the old tests use 0x04 for 704 wide and 0x0C for 352x288. The resolution field actually sits in the three bits at 0x38. So a set low bit, such as 0x04 (probably the letterboxed flag), is misread as a different size. I'll move the getters to shift and mask the 0x38 field. The setter, SetPictureSize, must clear and write only that field and the standard bits at 0x30 of the first byte, keeping the 0xC0 and 0x07 bits of the second byte and the 0xCF bits of the first.

The tests need new encodings. In this table, 352x288 becomes 0x18 and 704x480 becomes 0x08. The size test should check that 0x05 still reads 720x576 and 0x1C still reads 352x240. It should also run a round trip that sets each size over a word of the other standard and size, with the unrelated bits set, and confirm that only the standard and resolution change. Other code that formats or writes these bytes probably needs a look too.